The paging test keeps its seven cases (button, chosen page, optional rows per page, expected event log and expected shown state) in a C++ struct array inside the test source. Other request and edit tests already do this, or are moving their cases into plain text data files under tests/, such as request/golden/posts.txt. I want the paging cases in a data file of that same kind, with their explanatory comments kept. That way cases can be read, added and reviewed like the other golden data without touching C++ or recompiling, and all table-driven tests follow one format.

Today `EachMoveShowsItsPageWithItsEvents` loops over `kMoves`, an array of `Move` structs holding C strings. For each move it opens the site, clicks the toolbar button, chooses the page, sets `GRPP` only when `rowsPerPage` is non-empty, and then compares the event log and `Shown(...)`. Each assertion streams the button and page for context. The posts test next door parses its own text file by hand. The update test has the same kind of struct table. So there are three ad hoc formats, and table changes need a rebuild.

I want one small shared reader in the golden harness header that every test can call. It reads a file relative to tests/, skips blank lines and lines starting with '#', splits each line at '|', and trims spaces from each field. '|' suits the paging data, because the event strings contain commas and spaces but no bars. Trimming also means an empty rows-per-page column comes back as an empty string, so `move.at(2).empty()` keeps the old "leave GRPP alone" behaviour. The C++ comments about page 0 and the missing bound before reading should become '#' lines in the data file, so the reasons stay with the cases.

In the loop I index fields with `at()` where a short or malformed line could otherwise read past the end. That turns a bad data line into a clear exception instead of undefined behaviour. I replace the per-assertion `<<` context with one `SCOPED_TRACE` of button and "from" page, which covers both expectations. The test file needs the harness Golden.h include.

One edge case is a missing or empty file. The old posts test guarded this with a count check. The shared reader should fail when it returns no cases, so a wrong path cannot pass silently with zero iterations. The posts and update tests then move onto the same reader. For the update test the posted cells and record lists are encoded inside a field, and optional trailing fields are detected by the field count. Those callers need checking against their data files. The test itself should still prove what it proved before: each of the seven moves yields exactly the same event string and shown state. So the data file must carry the seven rows verbatim, with the empty third column where no rows per page is set.